When a waiting check in the Form1 tests fails, it does not fail within the stated patience. The polling macros keep waiting well past the given timeout before giving up, so a row that waits in vain can run into the test's own timeout and be killed without saying what it waited for. Each wait should give up within its patience, well inside the test timeout, with a message naming what never came. Separately, the row that moves a bar while a realisation runs should also show that work for the new settings starts by itself, without another tick.

The waits on kPatienceMs in the Form1 tests go through QTRY_VERIFY2_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT, with kPatienceMs at 20000. The comment on that constant promises a wait that is well within the test's timeout, so that a failing row reports why. The QTRY_ family does not keep that promise. On failure it keeps polling for longer than the timeout it was given, and the comment I am about to write puts that at three times as long, before it reports. A wait of 20 s can therefore take about a minute to fail, and a row with several such waits can outlast the test runner's timeout. Then the run is killed and the message about what never came is lost.

I want the bound to be exact. QTest::qWaitFor with a lambda returns false once the deadline passes, and QVERIFY2 can then fail at once with its own text. That also gives better messages. In fullScreenKey a bare compare becomes "not in full screen" or "still in full screen", and the size check becomes "in full screen, smaller than the screen". Because the wait now ends at the limit, I also lower kPatienceMs to 15000. That leaves more margin for rows that wait more than once, and I note on the constant why QTRY_ is avoided. The side effects that were packed into the macro conditions with comma operators, calling form->calcolo() and accumulating stale, move into the lambdas, where they read more plainly.

In squaresFollowTheBars, the old while-running check took the seed of the latest realisation for the old settings before the move. It then flagged oldFinished if that seed changed while it polled, and it called calcolo() on every poll. That only shows that nothing new finished for the old settings, and it mixes the simulation's own progress with the ticks the test drives. What I want to establish is stronger. After setSettings and one calcolo(), the running realisation is abandoned, and the simulation goes on to one for the new settings without waiting for a tick. So in the while-running case I look up the BackgroundSimulation child and wait, without ticking, until latestFor returns something for either the new or the old settings. Then I verify that nothing exists for the old ones. After that comes the usual ticking wait for squares on the new curve, with stale still checked. The seedFor helper and oldSeed are no longer needed, and I update the comment above the _data function to match the new claim.

There is an edge case. The new check treats any finished realisation for the old settings as a failure, not only one that changed after the move. That holds only if the first realisation cannot finish between calcolo() and setSettings. The 42 s of signal are meant to make sure of that, as the comment says. The "no realisation finished after the bar moved" message covers the case where the simulation stalls instead.

The non-running branch keeps its meaning. It waits for squares, checks they lie on the curve, then waits for different squares on a later tick. closingWhileAFigureIsWritten keeps its "the window did not close" message under the new wait.

The end-to-end tests use the same pattern for finding the window, so they should get the same treatment. Their saved() message could also list what the folder holds. A failed row there should stop the program so the next row starts clean, and a row that finds it gone should relaunch it.